The roster reader has no measurement of its speed. The benchmark program that should track it is still an empty main that returns 0. We want to know how loading a realistic roster compares with just reading the same file's bytes. The roster should be large, six columns, with Shift-JIS (code page 932) names and readings. The reader should stay within three times the raw read. Without numbers, a slowdown in decoding, field splitting or record building could slip in unnoticed. The output should separate file I/O, in-memory parsing and the bare cost of the table.

Right now the benchmark's main just returns 0, so nothing exercises kelmora::ReadRoster for speed. I want a self-contained program that builds a roster, writes it to disk and times the reader against a plain kelmora::ReadFileBytes of the same file. The stated goal is that the reader stays within 3 times the raw read, and the program should print that ratio directly.

The input has to look like what the reader really sees, or the numbers mean little. I generate 100,000 student rows from a fixed-seed mt19937 so every run sees the same bytes. Each row starts with "$,", then the student number, then a full name, family name, given name and the two hiragana readings, ending with CRLF. The full name is family and given joined by a full-width space. A "%" comment line opens and closes the block, as a real export does. Kanji are a lead byte from 0x89 to 0x9F plus a trail byte from 0x40 to 0xFC. I map 0x7F to 0x80 because 0x7F is not a valid trail byte. I deliberately keep 0x5C and its neighbours as trail bytes, because real names contain them. A reader that mistakes them for ASCII backslashes would be both wrong and possibly slower, so the data must provoke that path. Readings are 0x82 followed by a hiragana trail byte.

I use four measurements rather than one. The raw read sets the baseline. ReadRoster from the file is the figure the goal is about. ReadRosterBytes on the in-memory text isolates parsing from I/O, so if the ratio is bad I can tell which side is responsible. The fourth fills a RosterTable with as many empty records as there are students. That is a floor the reader cannot beat, and I also print sizeof(kelmora::Seito). If the floor is already a large share of the time, the fix lies in the record layout, not in the parser. Each measurement gets a fresh table per run, so reuse does not flatter later runs.

Timing noise needs care. I do one untimed ReadFileBytes first to warm the page cache, so the raw read and the file-based reader both hit cached pages and compare fairly. Then I run nine iterations and report both best and median, using steady_clock. The temporary file name includes the process id, so two concurrent runs do not clobber each other, and I remove it at the end. If the file cannot be written, I print a message and return 0 rather than crash. The raw read also reports a short read, since a truncated file would make every ratio meaningless.

The program prints results instead of asserting on the 3x goal. Wall-clock limits on shared machines would be flaky. It also returns 0 whether or not the goal is met. The printed student and column counts come from ReadRoster's return value and out-parameter. Reading them against the 100,000 generated rows and six columns is the sanity check that the reader actually parsed everything. A separate correctness test should pin the 0x5C trail-byte handling and the comment lines on small inputs.

The program relies on ReadFileBytes, ReadRoster, ReadRosterBytes and RosterTable with the signatures I call them with. It also assumes RosterTable supports reserve and emplace_back. I still need to confirm those against the header. The build probably needs a target for this program, linked against the roster library. It also uses getpid from unistd.h, which ties it to POSIX. That needs a look if the project also builds on Windows.